Splitting goods can save against a warehouse, source item or detail item that another PC has deleted or changed since the dialog read it. The split should stop with a clear refusal instead of writing stock and relations for records that no longer exist.

SplitGoods::save opens an immediate transaction. If there is no relation yet and values are present, it inserts the detail values and marks the detail's sp row. It then goes on to write stock. Nothing under the lock confirms that the warehouse, the source goods or the detail goods still exist as the dialog saw them. Another PC may have deleted or changed any of them in the meantime. Transfer, Sale, Stocktaking and Bundle are getting the same guard through References::require, so the split should follow that pattern.

I call References::require right after the transaction begins and before any write, so a refusal leaves nothing half-done. It checks the warehouse and source by code and name. The detail is checked only when hasRelation is true. When it is false, the detail is the one being set up, so I pass an empty code there. I still need to confirm that require skips empty codes. A test should cover a split whose source goods was deleted before saving and assert that nothing is inserted.